Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, and some trailing comments sit three spaces after the code where the other files use two. One example is a long EXPECT_FALSE comparing title colours in the passport registration test. The goal is to bring these files back in line with the formatter's style so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file, three spots break the style. The comment after the `modal` field in the cases struct is preceded by three spaces. The EXPECT_FALSE that compares `phone.titleColorForState` with `passport.titleColorForState` runs on a single overlong line. The streamed failure message after the EXPECT_GT on the face pixel difference is also one long chain. Other files have the same problems, including long setBackgroundImage and setTitleColor calls, one-line lambdas, and anonymous structs written on one line. I want the same formatter rules applied everywhere rather than fixing each case by hand in a different way.

The fixes are purely about whitespace. Trailing comments get two spaces. The overlong comparison wraps after `==`, with the second operand aligned under the first. The `<<` chain breaks before a `<<` operator, and the final `int(b.b)` moves to a continuation line. None of this changes tokens, so the assertions, the 60 threshold and the message text all stay exactly as they are. The only edge case is making sure that a wrap inside a streamed message does not split a string literal. Breaking only between operators avoids that. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.